The accounts list labels each account's home folder, but nothing pins down how that label is decided. A home should count as private only when the account itself owns the folder and neither its group nor others have any permission bit. The setuid, setgid and sticky bits should not change that. A symlink, a file or a FIFO in the home's place is not a home, whatever a link points at, and an absent home should be reported as missing. I want this rule fixed by tests, covering every single bit and several ownerships, so a future edit cannot quietly loosen it.

This test file only checks that the accounts follow the table every reader runs. The home rule that the accounts list relies on, `host::HomeStateOf` with its `HomeState` values, is not exercised here at all. So a change that ignored a group bit, followed a symlink, or accepted root's folder as the account's would pass. I want one test that states the rule completely. The test needs `host/root_layout.h` included, where those names are probably declared.

For permissions I start from a private home, 0700 owned by bob's uid and gid, and flip exactly one bit at a time across all twelve: the three special bits, the owner bits, the group bits and the other bits. I compute the expected state from `(mode & 077) != 0` instead of hard-coding twelve answers, so the test reads like the rule itself. The setuid, setgid and sticky flips, and flips of the owner's own bits, must stay `kPrivate`. Any group or other bit must give `kReadable`. `SCOPED_TRACE` records the mode so a failure names the bit.

Ownership gets a small table. 0750 with bob's uid is readable. Bob's uid with gid 0 at 0700 is still private, because the group plays no part when it has no bits. Another account's uid, and root's, give `kNotOwned` even at 0700. Root owning a 0755 folder in bob's group is also `kNotOwned`, which shows ownership is judged before openness. These `chown` calls to other uids need privilege. I should check whether the temp-root fixture runs these tests as root, or whether they need a skip otherwise.

The non-folder cases come last. A symlink pointing at `volume1`, a real directory, must be `kNotAFolder`, which pins down that the rule does not follow links. A FIFO made with `mkfifo` must also be `kNotAFolder`, and reaching that verdict must not block, so the rule has to judge the entry without opening it. That matches the related concern elsewhere, where `OpenPrivateLog` now opens with `O_NONBLOCK` so a FIFO in a log's place fails at once instead of stalling. Finally, with the path removed, the state must be `kMissing`. I use `remove_all` before the link so the directory is gone.